Every dialog screen in the app repeats the same setup by hand. Each one sets its object name, blanks the window title, applies the key policy with its exit button, and calls the accessibility helper with its label-to-field pairs. This copy-paste is easy to get wrong or forget on a new screen. I want this shared setup in one place, so each screen only states its name, its exit control and its caption pairs, and the behaviour stays as it is now.

Right now the landowner report constructor passes the opener straight to QDialog. Then build() sets the object name "frmlandowner_report" and a single-space title, and near the end calls applyKeyPolicy(this, cmdexit) and applyAccessibility with seven label/field pairs. The other screens (balapath report, land_one report, pawarim_wartha, detel_ct, land_search, log, backup_m) follow the same pattern. The only differences are the name, the exit control (frmlog uses CMDEND) and the pairs. I'll add a common base that takes the opener, the form name and the exit control's object name. It sets the object name and blank title itself, so build() just calls captions() with the pairs and can drop the accessibility include.

Passing the exit control by name rather than by pointer matters. The button is created inside build(), after the base constructor has run. So the base probably has to resolve "cmdexit" lazily, or in captions(), before it applies the key policy. I need to check when that happens. frmpawarim_wartha passed an empty pair list before, and it no longer calls captions() at all, so the key policy must not depend on captions() being called. A test should pin down, per screen, the object name, the blank title, Escape triggering the named exit button, and the buddy/accessible names on each listed field.